Writing a file safely currently always allows it to overwrite whatever already sits at the target path, and every newly created file gets the usual 0666-less-umask permissions. Some files we now create, probably new key stores or certificates, must never silently replace an existing file of the same name, and they should be able to start with tighter permissions than everyday files. We want a way to write a new file that reports, without touching anything, when the name is already taken, and a way to choose a new file's permissions.

FileSink writes into a temporary file beside the target. Commit() then sets the mode with fchmod, closes the descriptor and uses rename() to move the temporary file over the target. The mode is the target's old mode if it was replacing a file (keepMode_). Otherwise it is a hard-coded 0666 masked by the umask, which I read by setting it and restoring it. Because rename() replaces without asking, a check for an existing file before commit leaves a window open. The no-replace decision has to happen in the rename step itself.

I'll give the constructor a mode for new files that defaults to 0666, so existing callers keep their behaviour. The fchmod-and-close part moves into a private Close() shared by Commit() and a new CommitNew(). CommitNew uses renameat2 with RENAME_NOREPLACE, which is why I include cstdio. Some file systems reject that flag with EINVAL, and link() also refuses an existing name, so I fall back to it there. After a link the temporary name still exists, so I unlink it. After a rename that unlink simply fails, which doesn't matter. On EEXIST I return false and leave temp_ set, so the destructor still removes the temporary file and the target stays untouched. Other errors go through Fail(). Only EINVAL triggers the fallback. Whether ENOSYS from an older kernel needs the same treatment is probably worth a look.

Tests should cover several cases. CommitNew onto an existing file returns false, the file's contents stay the same, and no temporary file is left once the sink is gone. CommitNew onto a free name returns true and produces a file with the requested mode less the umask. A plain Commit still replaces a file and keeps its permissions.